When the Images toolbar button is pressed without the mouse, from the keyboard or through assistive technology, its drop-down opens wherever the mouse pointer happens to be, often far from the button. The menu should appear directly under the button however it is pressed, so keyboard and accessibility users find it where they expect it.

Right now the TBImages action is bound to a lambda that calls imageButton->menu()->popup(QCursor::pos()). That is fine for a mouse click, because the cursor is over the button. When the action is triggered any other way, the pointer can be anywhere on screen, and the menu follows it. The cause is that the position comes from the cursor and not from the widget. Instead of working out a position myself from the button's geometry, I'll get the QToolButton that the toolbar made for the action with common->widgetForAction and call its showMenu(). That leaves placement to Qt's own drop-down logic, which puts the menu at the button and handles screen edges, and it acts the same for mouse and keyboard. The lambda captures the tool button instead of the action. The Document enabling stays as it is.

The test should trigger the action directly, with no mouse involved. Because showMenu probably blocks while the popup is open, a zero-delay single-shot timer grabs the active popup, records its position and closes it. The test then checks that the popup is PopupMenuImages and that its left x equals the button's global left x. I only compare x, because the vertical position depends on the button's height and on the screen.